The test sources and parts of the library are not formatted consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, and braced initializer lists and macro calls are laid out differently from file to file. Every later edit therefore risks pulling unrelated reformatting into its diff, and reviews get noisier. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Nothing about behaviour or test coverage should change; this is purely about readable, stable source.

In the RSA key test file the code is correct but laid out by hand. In SeededKey, the eight-member KeyNumbers initializer is packed onto two lines with the two SeededPrime calls split between them. In CheckAgainstOpenSsl, the ASSERT_EQ around vesk::DerToPublicKeyRecord aligns its arguments under the open parenthesis across three lines. The numbers array of BIGNUM pointers is packed without column alignment. The expectedContent ternary is broken across two lines even though it fits on one. Other files show the same drift: a one-line BlockLength body that is too wide, switch cases indented one level deeper than elsewhere, long ToBytes calls on single lines, trailing comments pushed out to hand-picked columns, and a DerElement initializer in DerParseElement with ragged manual alignment.

The cause is simply that no single formatter configuration has been applied throughout. I do not want to fix the lines one at a time by eye, because that would leave the next edit free to drift again. Instead I will run the project's formatter over all the affected files, source and tests, and accept its output as it stands. That means one initializer per line when a braced list does not fit, breaking after the open parenthesis of a macro such as ASSERT_EQ when the inner call fits on the following line, aligned columns in the BIGNUM array, and joining the ternary onto one line. The wrapping in the other files, such as in SoftBlock, suggests a limit of about 100 columns, but I still need to check what the configuration actually says.

Some cases need a look. Trailing comments in the ModulusShape table move closer to the code, so I have to check that they still read sensibly. The case labels in the switch lose a level of indentation, which is only cosmetic. The DerElement initializer keeps the same field order and values. No tokens change anywhere, so behaviour is identical. Any other files the formatter touches should go in the same change, so that layout-only edits stay separate from real ones.

No new test is needed. The existing suites (the OpenSSL cross-check, the SoftRsa oracle, the DER parsing cases and the token key tests) should all build and pass unchanged. The real check is idempotence: running the formatter again over the tree afterwards should produce no further edits.